Several problems remain in how the tool writes downloads and handles its stored secret files. A target whose name is close to the file system's name limit cannot be written, because the temporary file beside it gets a name that is too long. An interrupted run leaves temporary files and new folders behind. A token or verifier file with extra hard links is still accepted. A download may follow another user's symbolic link or carry special mode bits over to the new file. Auth status should say why a secret file was refused.

Today `Replacement` builds its temporary name by putting a dot before the target's base name and appending a random suffix and ".tmp". A base name near the folder's name limit therefore fails with a name-too-long error, even though the target itself fits. I will ask `pathconf` for `_PC_NAME_MAX` on the folder and fall back to `NAME_MAX`. I will count the dots, the suffix and ".tmp" as fixed overhead and cut the base name to whatever room is left. The cut must not split a UTF-8 sequence, so I step back over continuation bytes (those with top bits 10). If the limit is smaller than the overhead, I leave the name whole and let the open report the failure.

If a stop signal arrives, the temporary file stays behind, because only the destructor and `commit_if_absent` unlink it. I will use the signal cleanup guard from the header, `RemovedOnSignal`, and take it before the `open` call. That way, no moment exists where the file exists but no signal handler knows about it. The guard moves into a member once the open succeeds. It is released in `commit`, in `commit_if_absent` and in the destructor. In `commit` the release comes after the rename, because after that the name belongs to the target. The download code that creates folders will hold the same guard for each folder it makes.

`examine_destination` now uses `stat`, which follows links, and records whether the target exists, what kind of file it is and its mode bits. Special files are opened later, in `open_in_place`, with `O_TRUNC`. I will change three things. First, a symbolic link owned by another user is refused outright. Second, the resolved target is checked with `lstat`. For a regular file, its mode is passed on only if the file is ours, and only the 0777 bits are kept. Third, a pipe or device is opened right there, with `O_NONBLOCK` and `O_NOFOLLOW` and without truncation, then checked with `fstat`. If what was opened is a regular file or a folder, the call fails with "It was replaced while it was opened". The descriptor stays in the `Destination` until `copy_in_place` writes through it, so the `exists`, `special` and `fifo` fields and `open_in_place` go away. The pipe-without-reader message stays the same.

Holding a descriptor in a struct that gets copied around means the local `Descriptor` no longer works. I will make a movable, non-copyable `FileDescriptor` in the header and use it in `read_secret` as well. The download caller will then choose spooling by checking `in_place.get() >= 0`, and pass `mode` straight through, probably as an optional.

`check_secret` will refuse a file with more than one link and report the link count. A second name for the file could belong to someone who shares its group. `SecretRefused` will keep its reason in a member so that auth status can show "(refused: …)". `secret_present` moves out of the anonymous namespace, probably so that auth status can call it. That caller still needs a look.

The tests should plant a hard link as the token file and as the verifier, and expect the refusal "it has 2 hard links". They should give the victim file mode 0640 and check that both its content and its mode are unchanged. They should check that the status line shows the refusal reason. Further tests worth adding: a target with a very long name (including multibyte characters) is written successfully, and a stop signal during a download leaves no temporary file and no created folders behind.